A dry run of a settings file or of jobs prints only human-readable lines, even when JSON output is requested. The JSON result format already applies to real runs. Scripts that read JSON need dry runs to report in JSON too, one object per page.

Today DryRunJobs loads the job files and loops over them. For a job whose file cannot be used, it writes a "Page "name": Error: ..." line to `out` and counts kExitUsage. For every other job it calls DryRunPage. DryRunSettings also calls DryRunPage. The caller in main already has a result format, but neither dry-run entry point accepts it, so JSON mode quietly falls back to plain lines. I'll add a ResultFormat parameter with Lines as its default. That keeps existing callers working. The format then passes through DryRunPage, which builds the per-page JSON object.

Broken job files are the edge case. The JSON stream must not mix in a plain-text error line, so in JSON mode I'll emit a broken-job JSON record from name, path and error instead, still with kExitUsage. I'll reuse the helper the real-run path probably already uses, so I don't invent a second shape. DryRunSettings should fill settingsPath when it is empty, so that "settings" is not blank. Tests should pin down one JSON line per job and the broken-job record. They should also check that the exit status stays the worst of the pages and that the default lines output is unchanged.